The UniquePath test ASearchMisledByItsChecksEndsWithTheLastCheck relies on a folder path with an embedded NUL being cut short when it reaches the system. That holds on POSIX but not on Windows, so the test is wrong there. It should only run on platforms where the premise holds.

The test builds a folder path that holds a NUL character. Its comment says such a path reaches the system cut short, so every existence check answers for the real folder in front of the NUL. The test then expects _safe_unique_path's search to be misled by those checks and to end with an error naming a(3).txt. This truncation is a property of C-string based POSIX calls. On Windows the path goes through wide-character APIs that probably treat the NUL differently or reject the path, so the premise fails and the expected outcome text is probably not what comes back.

I'll wrap the whole test in #ifndef _WIN32 rather than change its expectations or add Windows-specific branches. The behaviour it pins down only exists where NUL truncates the path, and there is no meaningful Windows equivalent to assert. The other UniquePath tests, such as the repeated-call case, don't depend on this and stay as they are.